The hand-built package helpers used in tests sit inside the simulator's own test folder. The benchmark has to reach them with a relative include, and the transport tests keep their own copies under different spellings (ITalkPackage versus ItalkPackage, and a private Concat). The pty client's Send/Receive also do not match the peer's Write/Read, and the test scenario's name does not say what unit it builds. I want one shared set of helpers that every suite includes the same way, with consistent names, and no change to what any test checks.

Today the simulator's server test, its program test and its unit-answer test include a local "HandBuilt.h", and the benchmark reaches the same header through "../tests/HandBuilt.h". The server, program and unit-answer tests each pull in Hex and PtyClient from ::Halvo::Testing with separate using-declarations, and the benchmark pulls in PtyClient alone. The transport serial-line test builds its packages with helpers spelled ITalkPackage and ITalkData and defines its own Concat. The simulator side uses ItalkPackage and ItalkData, so the same wire format is described twice under two spellings. On top of that, PtyClient talks with Send and Receive, while PtyPeer, which plays the other end, uses Write and Read. Anyone moving between the suites has to keep both vocabularies in mind.

I am putting the header next to PtyClient and PtyPeer under the shared testing include path, so every suite includes "testing/HandBuilt.h". The transport test can then drop its private Concat and adopt the Italk spelling. I considered keeping two headers and only aligning the names, but that still leaves the CSP and iTalk framing written in two places, and a fix to one would quietly miss the other. PtyClient's methods become Write and Read to match PtyPeer. I am also changing the peer's waits to take std::chrono::milliseconds instead of a bare int, so kPeerWaitMs becomes a typed kPeerWait and the literal 1500 is wrapped explicitly. TestScenario becomes TwoLogUnit, because a scenario name should say what the fixture unit holds rather than that it belongs to a test.

Since the simulator tests now draw Bytes, Concat, ItalkPackage, CspPackage, Hex and PtyClient from ::Halvo::Testing, I am replacing the per-name using-declarations with a using-directive inside Halvo::Simulator::Testing. The catch is ambiguity. If Halvo::Simulator::Testing or TestUnit.h declares anything with the same name as a shared helper, unqualified calls stop compiling or resolve unexpectedly. I still need to check TestUnit.h and the moved header for overlapping names, Bytes in particular. The transport test lives in an anonymous namespace with explicit using-declarations, so I keep that style there and just add Concat.

Other places need updating too. Every call site of Send and Receive changes, including the server test, the program test and the benchmark loop. Every use of TestScenario becomes TwoLogUnit, in ServedUnit::Serve, CompactionKeepsTheUnitBusy, the UnitAnswers fixture and both BareCsp tests. The build files probably need the header's new location and the include path for the benchmark and transport targets. The sources still calling the PtyPeer wait methods with int milliseconds need a look as well. Where TwoLogUnit itself lives, in TestUnit.h or the shared header, also needs confirming.

This is a rename and relocation, so no assertion should change. The existing tests are what pin it down: HandBuiltPackages.MatchTheWireFormatExample checks that the shared header still produces the documented bytes. The transport tests check that the Italk-spelled helpers and the shared Concat give the same packages the private copies did. The paced, late and hang-up tests in the server suite check that Write and Read keep their timeout semantics, for example an empty result after the 150 ms wait in LateAnswerComesAfterItsDelay.